The header that declares the notification channel functions documents them too loosely to rely on. Nobody can tell from it what size limit a robot message has, what happens when one event alone exceeds it, which format each robot gets, or what becomes of an unknown channel type. It also does not say how answers are judged, which error kinds come back, or what the URL redaction leaves out. I want these comments to state the actual contracts precisely, so that callers, reviewers and tests can hold the code to them.

The comments on channelRequest, checkAnswer, redactedUrl, post and eventTitle/eventLines are correct as far as they go, but they leave out what a caller needs. channelRequest speaks of "its size limit" without a number. It does not say that events must be non-empty, or that an oversized single event is cut. This work changes only the documentation, so the job is to write down behaviour that the implementation has to match, and I need to check each claim against the source before I state it.

For channelRequest I mean to state the 4096-byte content limit. An event that is larger on its own is cut rather than dropped. One event shows as its title and lines, and several become a digest of one line each. WeCom and DingTalk get markdown with the markup characters of names and notes shown full-width, and Feishu gets a text message. Any type other than wecom, dingtalk and feishu falls back to a webhook. That fallback matters because a misspelled type then silently becomes a webhook, and the header should say so plainly. For checkAnswer I will name errcode, Feishu's code and the older StatusCode. I will also say that a body which is not a JSON object with a code fails with kind Parse, and that without a robot code the error quotes the HTTP status.

redactedUrl should promise that user information is never written out. Its fallback, when the text is not plainly a host, is to show only the scheme; I prefer that to guessing at a host. For post, the contract is this: the first 64 KB of the body whatever the status, Timeout versus Connection errors, no redirects, no proxy, and Content-Type application/json unless the headers give one. I keep the existing wording about the stop request breaking the call off within about a second. The shared event text is Chinese and plain, with empty fields left out. Its plain form is why the mail can reuse it.

Nothing else should need to change if the implementation already behaves this way. Where it does not, the code has to follow the comments. Tests should pin down the following. An event over 4096 bytes is cut and still carried. A digest stops at the limit with carried counted correctly. Names containing markup come out full-width. An unknown type produces a webhook. StatusCode is accepted. A non-JSON body gives Parse. A URL with user info is redacted. A host-less string yields only the scheme.